The app delegate reacts to changes on whichever camera is active through a dedicated helper class. That helper exposes one hand-written signal for each thing the delegate cares about: session opened, the shooting flags, and the camera name. Watching any further camera property means editing the helper and adding another signal. I want the delegate to watch individual properties of the active camera directly, by property name, following the camera as it changes. Sleep prevention, session handling and the window's camera name must keep behaving as they do now.

Today the constructor builds an `ActiveCameraObserver` over `m_cameraCollection`. It connects `sessionOpenedChanged` to the `ActiveCameraChangeContext` handling, `shootingFlagsChanged` to `PreventComputerFromSleepContext`, and `cameraNameChanged` to a lambda that calls `activeCamera()` and pushes the name, or an empty string, into the main window controller. `activeCamera()` itself asks that observer. So the observer is both the source of truth for the active camera and a bundle of fixed signals. The shooting flags are lumped together inside it, and I can't see from here which flags it covers without opening it.

Instead I'll use small per-property observers. Each one takes the collection, a property name and a callback, and probably re-subscribes whenever the active camera changes. For sleep prevention I'll list the four flags explicitly: bulb capture, interval shooting, exposure bracketing and focus bracketing. That makes the set visible where it is used. For the name, the callback gets the value as a QVariant. When there is no camera, `toString()` on an empty variant gives an empty string, which matches the old behaviour. I pass a trailing `true` on that one, probably so it delivers the current value immediately; I need to confirm what the flag means. The observers are parented to `this`, so the header no longer needs a member or a forward declaration. `activeCamera()` reads `m_cameraCollection->activeCamera().get()` directly, guarded for a null collection. The old helper's sources and build entries probably can go, but its other users still need a look.

One risk is lifetime. The name callback used to be scoped to the controller. Now it lives as long as the delegate, while `m_mainWindowController` is a member that is destroyed before QObject children. I should check that nothing fires during teardown. Tests should pin down three things. Switching the active camera moves all subscriptions. Toggling each flag re-evaluates sleep prevention. The window title is correct at startup and clears when no camera is active.